The receiver window needs test coverage for holding and releasing its stream thread, now that it uses the shared stream-thread lifecycle. When the lock status asks for a hold or a release, the window's running flag should follow, and the thread should start its work only after release. The work starts by restarting channel B with a purge and then running its loop. A regression here would stall or desynchronise stream intake without any visible sign.

The receiver's StreamIntake used to drive GetTSThread itself. It terminated the thread, waited half a second, resumed it if held, waited half a second again, and then joined it. It is being moved onto the common StreamThreadControl, configured with the Receiver options, and a callback there writes ReceiverState::TSThreadRunning. PauseGetTS and RelanceGetTS probably go through that control now. Because of this, the window copy of the flag and the intake's IntakeState flag can drift apart if the callback is wired wrongly. The unit test on StreamThreadControl checks the control alone on a rig. It does not check the real window wiring.

I want a window-level test that uses StreamWindow with the kProBox stub. After start(), the thread must exist and be suspended. I record rxPurges on settings(1) before release. After RelanceGetTS, the thread must be unsuspended and st.TSThreadRunning true. Then I serve events until the purge count has risen and passes() is above zero, so the purge and the loop both run only once released. After PauseGetTS, the thread must be suspended again, and both the window flag and intake().TSThreadRunning must read false. This catches a callback that updates only one of the two flags.